Appending to the log can hang when the rotation lock is held by another process that was stopped partway through logging. The writer waits indefinitely, and so does every later entry. Logging should keep working: the entry should still be written, with rotation skipped only while the lock stays held.

The function described by this header comment does the size test, the rename to "<path>.bak" and the write all under the lock of LogLockPath. That keeps writers in this process and in others from rotating a file someone else just started, and from splitting an entry across the two files. The weakness is the wait itself. If the holder is a process that was suspended while logging, the lock is never released, so every writer blocks behind it. A log call should not be able to freeze the caller. I can't just fail the entry either, because losing log lines is worse than an occasional missed rotation.

So I'll bound the wait to about a second. If the lock is still held after that, the entry is written without rotating, which may leave the file somewhat over `size_limit`. I'll also remember the timeout in this process. Later entries then only try the lock once, without waiting a second each, and go back to normal locking as soon as it is free. The refusal of symlinks, FIFOs and non-regular files must stay unchanged on the timeout path, and the lock implementation probably needs a look. A test should hold the lock from another holder and check three things: the append returns in about a second and writes the entry without rotating, a second append doesn't wait again, and rotation resumes once the lock is released.